When a Tolmar data file is damaged inside, for example cut short by a failed copy or corrupted on disk, opening it shows "The file does not appear to be a Tolmar Rude file." That is the same message given for text files or another program's files. It is wrong and misleading, because the file is ours and merely damaged. The user needs to hear that the file is damaged and cannot be read in full, that nothing in it has been changed, and that a backup copy is the way forward. Files that really are foreign or empty should still get the present message.

Today `SayOpenError` switches on the error kind and sends everything it does not name, including `dao::Error::Kind::NotDatabase`, to `SayNotTolmarFile`. The engine reports a truncated file, a broken tree page or a free-list loop as "not a database", so the user gets the same sentence as for a text file. The engine's error alone cannot separate "ours but broken" from "never ours". The file's own first bytes can. A file that starts with the 16-byte "SQLite format 3\0" header and still fails as NotDatabase is a damaged data file.

I'll add a `NotDatabase` case that asks a new `IsDamage(e, path)` check. When it says yes, the user gets three sentences: the file is damaged and cannot be read in full, nothing in it has been changed, and a backup copy should be opened instead. Otherwise it falls back to `SayNotTolmarFile`. I could reuse `LooksLikeDatabase`, which reads the same header, but it returns true when the file cannot be opened so that the engine can report why. For this question that default is wrong: a file I cannot read must not be called damaged. So `IsDamage` requires both a successful open and a matching header. It also checks the error kind itself. I'm putting it outside the anonymous namespace so other code can ask the same question. It then needs a declaration visible ahead of `SayOpenError`, probably in the header. I'll also move `LooksLikeDatabase` up near the other open-error helpers, where it reads better.

There is one subtlety. The file the engine read is not always the file the user chose. For a Jet file it is a converted copy. The header test must run on the file actually opened, while the message must name the file the user knows. So `SayOpenError` gains an `opened` parameter, and the lambda in `Open` now captures `path` and passes it alongside `shownAs.path`. Other callers keep a two-argument overload that passes the same path twice, so they need no change. The disk-full branch in the lambda stays as it is.

Edge cases follow from the header test. An empty file has no header, so it still gets the not-Tolmar message, and so do text and foreign files. A file held by another program has its own kind and is untouched by this. A folder fails the open or the header check and stays as it was. Only `NotDatabase` with a genuine header turns into damage.

The existing bad-files test must change its expectation for the truncated file to the damaged message with its path. The `message` field becomes a `QString` so it can hold the formatted text. New cases should corrupt a real data file in several ways: an index that disagrees with its rows, a free-list loop, a tree page pointing to itself, and a bad cell pointer. Each should check that the damaged message appears and that the file's bytes are unchanged afterwards. Whether every one of those surfaces as `NotDatabase` at open, or only in a later whole-file check, still needs a look.